The shader test helpers still carry a helper that packs a vertex and a pixel shader into a package entry (a u32 length and the bytes of each, in that order). It is no longer wanted in the shared helpers. Remove it so the helpers stay lean and only offer what tests still use.

The helper file offers assemble_shader, which assembles source into bytecode and fails the test when it does not assemble. It also offers shader_entry_bytes, which writes each part's size as a little-endian u32 followed by its bytes, first the vertex shader and then the pixel shader. It has a matching declaration and comment in the header. The frame-capture header is being reworked in the same change, and shader_entry_bytes probably has no remaining callers. Keeping an unused encoder of the package format in shared test code only invites drift from the real format.

I delete both the definition and the header declaration. Deleting only one would leave a dangling declaration or an undeclared function. Before that, I still need to search the tests for any caller that would stop compiling; if one exists, it should build its bytes another way or be dropped. Nothing new needs a test. The check is that the test suite still builds and that assemble_shader and passthrough_vertex_shader stay as they are.